In LagrangeBound::ascend, the record of which side of the multiplier search won last is kept as a double, `towards`, that is only ever +1 or -1 and is flipped by negation. That hides its purpose. It should be a plain yes/no state, with search behaviour unchanged.

Right now `towards` starts at 1.0 and is only read through `towards > 0.0`, to pick between scaling `net` by `factor` or by `1.0 / factor`. It is flipped with `towards = -towards` when the second, opposite probe beats `centre`. So it carries one bit of information stored in a floating-point value, and a reader has to check that no other magnitude ever reaches it. I am replacing it with a bool `up_first`, set true at the start, choosing `factor` when true, and toggled with `!up_first` in the same place the negation happens today.

This is a pure rename and retyping, so the sequence of `ascend_at` calls, the changes to `net`, and the `std::sqrt(factor)` shrink should come out the same. I should check that nothing else in the function uses `towards`. A test that runs ascend on a fixed box and budget and compares the final `net` and `best_lb` with the values from before the change should pin this down, including a case where the downward side wins so the toggle is exercised.